The edit-pane tests are out of step with how the screen now works. The pane logic for showing an item, committing it, locking fields and handing focus between the standard and local panes no longer works on the form's widgets directly. It works on a plain state of the form, and the form applies that state to its widgets afterwards. The tests still include headers from the old places, read the line tables straight off the form, call the pane functions with the form itself, and check lock status through an accessor the field widget no longer uses as the source of truth. They need to exercise and check the same behaviour as before in the new arrangement, so the suite keeps covering the edit pane.

Today these tests treat the form as the thing the pane logic works on. They include the pane header from items/, reach into F().Lines for the edit kind and the item tables, and call ShowItemInPane(F(), …) and FocusOtherPane(F(), …) directly. They check locking through FieldEdit::Locked() and force field enablement with setEnabled on the widgets. That all assumes the logic reads and writes widgets. Now the logic lives in core/ and takes a state object, so these tests no longer match its interface.

The form now holds that state in State, and Run probably runs a core function against it and then pushes the result onto the widgets. So wherever a test used to pass F() to a pane function, I wrap the call: F().Run with a lambda that takes FormState& and returns the function's result. I keep the return value so that calls with a result, such as CommitItem in the sibling tests, can still be asserted. For these void-style calls I simply ignore it. Reads of the line data become F().State.Lines, covering EditKind and StandardItems[…].ConversionError. The include of items/edit_pane.h near the top of the file also gets corrected to core/edit_pane.h.

For locking I check isReadOnly() on the field instead of Locked(). The widget's read-only flag is what the form sets when it applies the state, so that is what a user actually meets. Asserting on it tests the visible outcome and not some private flag. This keeps the meaning of showingLocksEveryField and inquiryKeepsPanesLocked unchanged: every field in the list is still expected to be locked after showing line 3 in the local pane, and Alt+E still unlocks txt_KomokuNo.

The subtle case is focusGoesToTheOtherPane. It disables txt_KoteiKomokuTi and enables txt_Kurikaesisu before asking for the hand-over. If I keep calling setEnabled on the widgets, the core function never sees it, because it decides from the state, and the next sync would likely overwrite the widgets anyway. So I set F().State.txt_KoteiKomokuTi.enabled and F().State.txt_Kurikaesisu.enabled. Focus is still asserted through F().focusWidget(), which pins down that Run actually carries the focus request through to the real widget. That includes the case where txt_KomokuMei is not a last field and focus stays on txt_Kurikaesisu.

In missingCodeWhenShown the setup writes "Q" into StandardItems[2].ConversionError through the state. The message box must still appear from inside Run, with kNotFound shown once. After that, txt_HenkanErrorTaisyo should show "Q" and lbl_HenkanErrorTaisyo should stay empty. This guards that dialogs raised from core code still reach the answerer, and that the label is written back blank.

The steps that drive the form through keys, clicks and list selection need no change. Those paths go through the form's own handlers, and the harness helpers stay as they are. The sibling suites for screen mode, item edit and pane checks need the same treatment: new core/ and screen/ include paths, State.Lines, state-side label text, and Run-wrapped calls to CheckDetailSettings and CommitItem. What these tests should pin down is that the results users see are identical through the new route: field texts, lock state, which widget has focus, message texts and the edit kind.